The automatic SPL scale can only be switched on from code. The scale panel has nothing that turns it on or off, and nothing that shows whether it is on. Users need a visible control beside the Base and Range steppers that turns automatic following on or off. It must show when moving Base has turned automatic off.

Today the automatic mode lives in SplScaleSetting, and the test turns it on by calling SetAutomatic(true) directly and then redrawing. CVenueView::Redraw narrows the scale to the range the view shows whenever the setting is automatic. A user has no way to reach this. Stepping Base already clears the setting, but the panel never reflects that. I want a toggle on the scale panel. Clicking it should go through the command manager, the same way the steppers do, so undo and storage keep working. Refreshing it with dontSendNotification inside DrawScale means any change from elsewhere, such as Base moving, shows up without a feedback loop. The engine side should also fit the scale to the venue's stored min and max when the mode turns on or the design is recomputed. That way the scale follows design changes, not only redraws of the view.

In the test I drive the real control. It starts unticked. A click should make IsAutomatic true. After Base is stepped, both the setting and the toggle should read false. The existing checks that a moved scale stays put when Fit is pressed should still hold.